The settings struct is a flat list of opaque fields such as rudovozuSizeBMP, rudovozuSizeRatio, reverseMode and cardWidth. Their names don't say what they control, so code and tests are hard to read. The settings should be grouped by purpose under clear names, with stored behaviour unchanged.

AppSettings currently exposes loose members: cardWidth/cardHeight, colorBack/colorPaper0/colorPaper1/colorEdge, soundMode, reverseMode, rudovozuSizeRatio, rudovozuSizeBMP, drawGrid and cellSizeMm. Readers have to guess what "rudovozuSizeBMP" means. I'm grouping them into nested parts: newCard (width, height), colors (background, verticalFace, horizontalFace, outline), sound.on, print (mirror, sizePercent, cellMm), bitmap.widthPx and view.gridDisplay.

The persisted entry names in the settings file ("rudovozuSizeBMP", "cellSizeMm" and the rest) stay as they are, so existing config files still load. Only the in-memory names change.

Every user has to follow: the bitmap and metafile renderers in export and clipboard code, the settings round-trip tests, the pattern export tests, the main window restart tests, and this clipboard test. Here, the failure test still needs an absurdly large bitmap width to force a copy failure, then a normal one. Only the field it sets changes, to bitmap.widthPx, and the expectation that the clipboard keeps "before" stays.